The fault tests start a fresh handler rig and kill the core from outside in two separate tests. One checks that a killed core comes back at the next change. The other checks that a core that cannot bind a port ends at once and logs why. The setup and the kill are the same in both, so the suite pays for that sequence twice.

I want one test that covers both behaviours. It should keep every check from both: recovery after a kill, the logged reason for a bind failure, and no false exit report for a restart the client asks for.

Today coreKilledFromOutsideComesBackAtTheNextChange starts three proxies (first, second, third) and kills the core with SIGKILL. It waits for "V2Ray process finished", removes second, and checks that first and third relay while second does not. coreThatCannotBindSaysWhy builds its own rig with two proxies and repeats the kill, this time waiting for "V2Ray exited by itself". It then holds one proxy's port with a QTcpServer and sends a start to force a restart. It checks that the exit line has "exit code:", "address already in use" and the port number. Finally it frees the port, sends remove(60777), checks that both relay, and checks that no "exited by itself" line follows the restart the client asked for.

The second test's opening is the first test's opening with fewer proxies. I can fold it in after the kill. The kill-recovery test then waits for "V2Ray exited by itself" instead of "process finished". The old bind test already relied on that line appearing after an outside kill, so it is a sound signal. Whether "process finished" is still logged at all needs a look in the handler, but the merged test does not need it.

The port I block matters. The next change is remove(second), so blocking second would prove nothing, because the core no longer wants that port. I block first instead, which the core must still bind after the removal. The exit line must then name first. I clear the log capture before sending the removal. Otherwise the "exited by itself" line from the kill would satisfy the wait and the filter would pick the wrong line. The page still has to get sigSendDelRow(second) even though the core then fails, so that check stays right after the send.

For recovery I close the blocking server, clear the log again, and send remove(60777). The old test used this as a change that forces a restart without touching a live proxy, so I keep it. Then relays({first, third}, {second}) must hold. The log must have zero "exited by itself" lines, which pins down that a requested restart is not reported as a crash. The old relays check that followed remove(second) moves down to this point, because straight after the failed bind nothing relays.

I also drop coreThatCannotBindSaysWhy from the private slots list. missingCoreIsLoggedAndTheNextChangeRecovers and the service-port test stay as they are.